Each test environment built on VirtualPagesEnvironment copies the same snippet to pass ORV_TEST_TRACE through to ORV450_TRACE. Any environment that forgets it silently ignores the variable. ORV_TEST_TRACE=<level> should restore the trace for every such environment, without per-suite boilerplate.

Right now OlderFaultsEnvironment and PagesEnvironment each override configure() with the same logic. The environment silences the trace, so each override reads ORV_TEST_TRACE with std::getenv and, if it is set and non-empty, calls ::setenv to copy it into ORV450_TRACE with overwrite on. The copies are identical. The problem is that this behaviour depends on every suite remembering to add the override. So I want the forwarding to live once in the shared layer. The natural place is probably VirtualPagesEnvironment itself, since that is where the silencing happens. I still need to check where its configure hook runs relative to the silencing, so that the forwarded level is not overwritten afterwards.

With that in place, both subclass overrides go away. This file also drops its cstdlib include, because nothing else here uses getenv. I need to keep the existing semantics: an unset or empty ORV_TEST_TRACE leaves the trace silenced, and a non-empty value overwrites ORV450_TRACE. I should also confirm that any other subclass that still overrides configure() does not lose the base behaviour by overriding it without calling up. A test should set ORV_TEST_TRACE to a level and confirm that ORV450_TRACE carries it for an environment with no override. It should also confirm that an empty value leaves the trace silenced.